During package verification, the daemon writes one trace line per 4 KiB chunk, and every one of them goes to stdout immediately. This is costly when the log goes to a file or a pipe. Per-chunk traces should be written out in blocks instead. Every other log line should still appear at once, in order, and ahead of any command's output, with nothing lost if a command reboots the device.

Today main sets stdout to line buffering with setvbuf, and that buffering applies to every line. So each md5FileData trace costs a write of its own. I cannot keep line buffering for normal lines while holding back only the traces by adjusting setvbuf in main. Instead, main calls qd::GatherTraceLines, and the logging header decides per line. QD_LOG_GATHER lines wait, while errors, traces and plain lines go out at once. Any line that goes out at once carries the gathered ones ahead of it, so order holds.

Gathered lines must not be left behind. RunCommand now calls LogFlush instead of fflush(stdout). That keeps command output after earlier lines, and a command that ends the process, such as a reboot, finds the whole log already written. VerifyPackage flushes after checkupk. Returning from main flushes whatever is left.

The tests point stdout at a file and read it without flushing. They should check three things: gathered lines are absent until an error is logged, and then appear before it; a command run in between already sees them; and LogFlush writes them out.